Pop-up menus always open at the mouse pointer, even when opened from the keyboard, so a menu can appear far from where the person is working. Also, Ctrl+Tab and other keys can be taken by a toolkit widget's application filter (the frame's area of windows takes Ctrl+Tab) before the host sees them. Menus opened by a key should open in a sensible place, and the host should get keys first.

Right now GuiHost installs itself once as an event filter on qApp in its constructor. Qt hands each event first to the filter installed last. So when a window opens later and its frame's area of windows installs its own application filter, that filter sees keys before the host and takes Ctrl+Tab. PopupMenuView::open calls menu_->popup(QCursor::pos()), which takes no account of whether a key or a click opened the menu. I want a small helper in popup_place.h: a LastInputWatch that records whether a key or a click came last, and a popupPlace() that uses it.

I put both steps in a private seeKeysFirst(). It removes the host's filter and installs it again, which makes it the newest. It then rebuilds lastInput_, so the watch is newer still and sees every press first, including the keys the host keeps. The constructor calls it, and so does openWindow after show(), because a shown window may have added a filter meanwhile. Resetting lastInput_ each time probably clears what it had recorded, and that is worth checking. A test should show that Ctrl+Tab reaches the host after a window opens, and that a menu opened by a key goes to popupPlace() and not to the cursor.